The code in this file no longer matches the project's formatting style. One accessor declaration runs past the line-width limit, and a short return statement is wrapped even though it fits on one line. The file should follow the formatter's output, so that format checks pass and later diffs contain only real changes.

As it stands, `LineOfRow` is a single-line inline definition in `TTable` that is wider than the configured column limit. `NextSeparator` has the opposite problem: its ternary is split over two lines although the joined statement fits. Both look like leftovers from an older limit or from hand edits. Other files probably show the same drift, such as wrapped returns in `TMemoRows` that now fit on one line. The fix is to let the formatter decide and take its output as is. I will not hand-tune each line, because any hand choice would just be rewritten on the next format run.

This is whitespace only. `LineOfRow` still casts the row to `std::size_t` and forwards it to `LineOf`. `NextSeparator` still returns null when `at == end` and otherwise calls `memchr` over `[at, end)`. No signature, comment or behaviour changes. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.